When a file is UTF-16 with no byte order mark, the raw-text editor shows it as 8-bit text even though the XML parser reads it as UTF-16 from its opening "<?". What the user sees is then not what gets parsed. Such files should be detected as UTF-16, shown correctly, and saved back byte for byte, still without a mark. Separately, an encoding whose letters are not written as ASCII bytes should be refused before parsing with a clear reason. Examples are UTF-7, HZ, the ISO-2022 family and the EBCDIC code pages such as IBM037.

At present isUtf16 is true only for Utf16LE and Utf16BE, and both of those imply a byte order mark. The header comment says the editor's choice is a UTF-16 BOM with valid UTF-16 after it, and otherwise whatever the declaration names. So a markless UTF-16 document that begins "<?" ends up as windows-1252 or UTF-8 in the editor, while the parser takes it as wide text. The two disagree, and a save cannot reproduce the file. The fix is for the editor to follow the parser: when there is no mark, ask parserEncodingOf. If that gives a 2-byte unit and the bytes are valid UTF-16 in the reported byte order, detect it as UTF-16.

The detected encoding also has to tell the writer whether to put a mark back on save. Adding a flag next to Encoding would affect every caller. A cleaner route is two more enumerators, Utf16LENoMark and Utf16BENoMark. With those, toRawBytes can round-trip the absence of a mark without any extra state. That means several predicates here need splitting. isUtf16 becomes true for all four UTF-16 values. hasUtf16ByteOrderMark stays limited to the two marked ones. isUtf16BigEndian covers both BE forms, so callers stop comparing against Utf16BE directly. encodingName returns "UTF-16LE"/"UTF-16BE" for the markless values, because the name describes the encoding and says nothing about the mark. codecFamilyOf puts them in the Utf16 family. Every switch on Encoding elsewhere needs checking for the new cases too: detectEncoding's declared-name switch, the CharacterReader that decodes the editor's UTF-8, and probably others.

The second need is refusing ASCII-incompatible encodings before the parser sees them. I add isAsciiIncompatible(name), which matches the declared name without regard to case through sameName. It covers exact names for UTF-7 and HZ, plus prefixes for ISO-2022, CSISO2022, EBCDIC and CSEBCDIC. EBCDIC code pages are also written as numbers behind CSIBM, IBM-, IBM or CP, so I strip the first matching prefix. IBM- has to be tried before IBM. I then require one to five ASCII digits before calling std::stoi; checking length first means stoi can neither throw nor overflow. The page number is compared against a fixed list plus the ranges 1140–1149 and 1153–1166. Names like CP1252 or IBM850 pass the digit check, and the list keeps those as ordinary 8-bit pages. An empty suffix, as with a bare "CP", returns false.

There are edge cases to watch. A file with a mark but invalid UTF-16 must not fall through to markless detection, which is why that path is guarded by the absence of a mark. Odd-length or lone-surrogate markless bytes fail isValidUtf16 and stay 8-bit.

Tests should cover several things. Markless LE and BE text starting "<?" should round-trip exactly, with mixed line breaks and an astral character. editorTextSize should agree with the size of fromFileBytes. decodeRecord should give the refusal message for UTF-7, IBM037, HZ-GB-2312 and raw EBCDIC bytes, with the reason and line 1.